Tracing a played movie is noisy and sometimes unreadable. Programs call a clearing method such as vClearPopup on a view every frame while nothing is shown, and each call lands in the trace, burying the lines that matter. Clips handed back from a played movie also carry no path, so calls on them cannot be told apart. The trace should show a clear only when something else on that view was written since the last one, and a clip should be traced under its path from the root however the program obtained it.

Today traceFlash sorts calls two ways. It treats a call as a setter when its kind is "flash-set" or its method name starts with vSet, Set or set. Setters go through hostTraceOnChange under a key made of the view pointer and the path, so a repeated value is dropped. Everything else goes to hostTrace every time. A vClear method fits neither rule, so a program that clears a popup every frame writes one line per frame. hostTraceOnChange cannot fix that, because a clear has no value that changes. What matters is whether anything else on the view happened in between.

So I'll keep a small record per view behind a mutex: a count of lines written for the view that were not clears, and, for each clear text, the count at which that clear was last written. A clear is written only when it has never been written or the count has moved since. A plain invoke is always written and bumps the count. A setter bumps it only when hostTraceOnChange actually wrote something, which I can tell by comparing hostTraceLineCount before and after. That keeps the rule the test wants: a setter repeating its value is not a change, but a new value is. A call like bSetPortraitFrame does not match any setter prefix, so it is written every time and counts as a change. I'm also widening the setter rule to every kind other than "flash-invoke". Because more kinds now share the on-change path, the key gets the kind added, so two kinds on the same path don't suppress each other.

The record has to forget old traces. I have no hook for trace start, so I store the trace length after the view's last line. If the count is shorter when the view's next call comes in, a new trace has begun and the record resets. Without that, a fresh trace could hide the first clear because the old one had already written it. This probably covers the normal stop-and-start pattern. A restart that already has more lines than the stored length by the time the view calls again would not be noticed, so it's worth a second look. The record is keyed by the view's address, so the GFxMovieView destructor must erase it. Otherwise a new view at the same address would inherit stale counts.

The second half is paths. gfxPlayerHandle fills a ClipSlot with an empty GKitString, so a display object returned from the Lua player has no name to trace under. I'll give gfxPlayerHandle a path argument and store kitString(path) in the slot. On the player side, toValue needs a pathOf that walks node parents up to the level, giving "_root" for level 0 and "instance<node>" for unnamed clips. Any other caller of gfxPlayerHandle has to be updated for the new parameter.

Clears are chosen by the "vClear" prefix on invoke calls only. That matches the naming the programs use and leaves genuine invocations alone. I'm not adding a general invoke dedup, because other calls should still show every time.

Tests should pin down both behaviours. For the path, a clip fetched with GetVariable("_root.menu.list") and the same clip returned from an Invoke should both trace as "_root.menu.list.vAdd(...)", and the callback should name the unnamed child under "_root.menu.list.instance". For clears, a table of cases: three clears in a row give one line. A non-setter call between clears lets the next clear through once. A setter repeating its value does not let a clear through, and a setter with a new value does.